When the logbook stores a value under a key that already exists in a different case or with surrounding blanks, the name it picks comes from its own case-insensitive search over the section's key list. That search can disagree with how reads and writes actually find a key. The stored spelling should always be the one reads and writes would use. The exact-match section and key scans should also see the same lines the reads do.

Right now `storedKeyName` trims the name, upper-cases it with `TextEncoding::upper`, and searches `ReadINIKeys` for the first key that matches. The store's `lookUp` has its own matching rules and is handed the section and key already trimmed, so when duplicates or case folding differ, the logbook can settle on a spelling the store would not have found. I would rather ask the store for the name of the line it actually resolves. `ProfileStore::keySpelling` does that. `mINIFunctions::KeySpelling` wraps it and falls back to the trimmed name when the section has no such key. `storedKeyName` then reduces to a call to it.

`SectionExists` and `KeyExists` have their own problem. They split the output of `text()` with a private `LineReader`, which probably repeats the store's line splitting only approximately. A store-side `forEachLine` can walk the parsed lines directly, still compared exactly. It has to handle a few edge cases. The first line starts at byte 0, so it carries the byte-order mark, and a header behind a mark therefore does not match. Windows-1252 files are decoded into `m_decoded`, which is valid only for that callback. A file that holds nothing but the mark still counts as one line. `KeyExists` becomes a small state machine because the callback cannot return early.

Tests should check that a differently cased key gives back the file's spelling and that a missing key gives back the trimmed name. They should also cover a mark-only file, a header behind a mark, and a Windows-1252 line.